The page text printout shows words broken by a hyphen at a line's end as two pieces, and prints blocks in content-stream order instead of reading order. It should join such words exactly as text search does, read titles first and columns left to right, yet never join a dash that stands after a space.

Today TextExtractConsumer holds a dash only when the character before it is a word character. It drops the dash and the line break when the next character, after a line break, is a word character too. ModelText in the probe prints every line of every block exactly as stored, with a newline after each, so hyphenated words stay split. I want a single rule both places use, so I am putting it in CharClass::JoinsBrokenWord, taking the character before the dash, the dash and the next character. The consumer remembers that earlier character in heldBefore_ when it holds the dash.

In ModelText I first trim trailing spaces from a line. I only join when the trimmed line has at least two characters and the next line in the same block is not empty. A joined line loses its dash and its newline. The probe also has to call ReadingOrder::Apply before printing. A search test should pin the edge case "an -" followed on the next line by "ple": the dash comes after a space, so nothing is joined and "an ple" must not match.